Two problems show up when the return file is generated. First, the message that refuses a bad amount does not show it the way the screens do. A value with a fraction of a cent comes out with a dot as the decimal separator, and a small negative value can round to something like "-0,00", which hides the problem the message is about. Second, a missing date is written to the file as zeros. This covers a note, an extemporaneous note without its real date of issue, and a transport load, and the result is a document with no date. Generation should stop instead, with a message naming the document.

Today `AnexaCampo` handles `Tipo::Valor` by rejecting negative amounts and amounts with a fraction of a cent, but the two messages format the number in different ways. The negative case uses `Money::toString()`, which probably shows two decimals. A raw value of -50 would then appear as "-0,00" or similar, hiding the amount that caused the error. The fraction case goes through `QString::number(double(m.raw()) / 10000.0, 'f', 4)`, which gives "10.0050" with a dot. That is neither the screens' format nor exact for very large raws. For `Tipo::Data`, an invalid date makes the code append the field width of '0' characters and carry on.

I want one formatter, `TextoValor`, used by both messages. If the value has no fraction of a cent, `Money::toString()` is already right, so I return it unchanged. Otherwise I write all four decimals myself. I take the absolute value as an unsigned quantity, `0 - quint64(raw)`, so that `std::numeric_limits<qint64>::min()` does not overflow when negated. I build the whole-units part by making a `Money` from the units times `Money::Escala`, calling `toString()` for the thousands dots, and chopping the trailing three characters (",00"). I then add the sign, a comma, and the remainder modulo `Money::Escala` zero-padded to four digits. I prefer this to changing `Money::toString()` itself, because that function probably feeds the screens, and the two-decimal form there is wanted. Reusing it for the integer part keeps the grouping identical to what users see.

For dates, zeros in a date field are worse than no file, so `AnexaCampo` throws `EArquivoInvalido("Data não informada")` for an invalid date, whether it comes from a null `QDate` or an empty `QVariant`. That alone does not name the document, though. `dataDaNota` currently returns `dtUltAlteracao` for situations "E" and "X" without checking it. I make it throw its own message, which wraps `nomeNota(n)` through `onde`, so it says which note lacks its real date of issue. A normal note still uses `dtEmissao`, and an empty `dtUltAlteracao` must not matter for it. `Registro71` gets a similar check on `c.dtEmissao` before anything is formatted. That message names the load's note number and, probably through the same `onde` context, the conhecimento it belongs to.

Edge cases. Both "E" and "X" must fail for `Registro50`, `Registro51` and `Registro53`, since they all date the note through `dataDaNota`. The minimum qint64 must render as "-922.337.203.685.477,5808". Negative whole-cent values like -500 cents should still come out as "-5,00" through the plain path. A negative value with a fraction, such as -50 raw, must show "-0,0050" and not a rounded zero.

Other places need attention too. The generator's failure cases should now expect "(-0,01)" and "(800,0050)" in their messages, plus new cases for an extemporaneous note with a null `DtUltAlteracao` and for a load with a null `DtEmissao`. I also need to check whether any caller relied on invalid dates becoming zeros, since that path now throws.

The tests should pin `TextoValor` on the cases above. They should check that `FormataCampo` messages contain "(10,0050)" and not "10.0050", contain "(-0,0050)", and contain "(-123,45)" for a whole-cent negative. For dates, they should check that `FormataCampo` throws on both empty inputs, that extemporaneous notes fail naming "nota fiscal 123 de 01/07/2006", that a normal note without `dtUltAlteracao` still writes "20060701" at the date position, and that an undated load fails naming "321" and "conhecimento 004567 de 12/07/2006".